The library's test harness checks only that setup announces the one machine. It never looks at the parameter lists in each announced description. Hosts built with different MSVC releases lay out std::vector differently, and each reads those lists in place. A description whose lists read correctly in only one layout would still pass. For every announced description, the harness should confirm that a host of the 2005/2008, 2010 and 2012-and-later release shapes would find the same parameters in the same order, with sane storage ends and an empty attribute list.

Today `open` calls setup, checks that `run.factory.count` is 1, and returns. The descriptions that `run.factory.infos` collects are never inspected. The host view declares `info` with the 2012 `{first, last, end}` vector at offset 48, so a check through `description->global_params` alone would only prove the 12-byte reading. Kestrune's `host_info` now arranges the twelve words after `identity_uri` so that the 16-byte shapes also land on valid lists. I want the harness to read those same bytes the other two ways and compare.

I'll take the 2012 reading as the reference. First I check that each end is at or past its last and that `attribute_list` is empty. Then a template over the vector shape reads the lists through `read_lists<Vector>`. It requires the same global and track sizes as the reference, an empty attribute list, and ends at or past lasts in all three lists. It also compares every element pointer for pointer. The allocator words are never read. Comparing against the reference is better than comparing against fixed expected counts: it tests exactly the claim that matters, that every host sees one set of parameters.

For edge cases, a machine with no global parameters may have a null `first`. The size checks cope with that, and the element loops then run zero times. The 16-byte readings reach 48 bytes past offset 48, beyond the 84-byte `info` the header declares. That is only sound because Kestrune's record is 96 bytes, so the check relies on it. The loop over descriptions is bounded by both `count` and `capacity`, so a miscount cannot walk past `infos`. The header also needs the 2005 and 2010 shapes, the `list_reading` overlay, and size assertions. MSVC debug builds stay untested.